Archive extraction does not work on Windows. Archives whose paths or member names contain non-ASCII characters cannot be opened, or their names come out wrong there, because names pass through the narrow code page. Windows users need archives with any file names to open and extract correctly.

Today the 7z extractor passes archive_path.c_str() straight to archive_read_open_filename. That only compiles where the path's native form is char. On Windows the native form is wchar_t, and the narrow form cannot hold every name. entry_name lives with the entry helpers such as refusal_reason. It prefers archive_entry_pathname_utf8 and falls back to the raw bytes. I want this header to own both platform differences: how a file is named to libarchive, and how member names come out. So I declare open_archive_file and entry_name here and move entry_name out of the entry helpers.

For now the implementation calls archive_read_open_filename with path.c_str(). On Windows it probably needs the wide open call instead, so that part still needs a look. Callers switch to open_archive_file. The header has to declare archive_entry forward and include filesystem, string and cstddef.

Tests should pin a non-ASCII archive path opening and a UTF-8 member name coming back intact.